The concurrency tests in the table-sharing suite repeat the same block of code each time two child processes start together: spawn both, release the start signal twice, then check that each exits with 0. When one child fails, the failure message does not say which child it was. The tests also read files with a helper named `slurp`, while the rest of the suite now uses `file_bytes`. The duplication should go, failures should name the child, and the naming should be consistent.

Right now `ConcurrentAppendsAllArrive` and `ConcurrentMemoSavesBothSurvive` each do the same steps inline. They call `spawn(child(1))` and `spawn(child(2))`, call `go.raise()` twice, then `EXPECT_EQ(join(c), 0)` for each child. Both children are built from a factory lambda that takes the child number and returns a `std::function<int()>`, so a helper can take that factory and the `Signal` directly. I'll add `run_two(child, go)` next to `spawn`/`join`, and attach "child 1" and "child 2" to the exit-code checks so a failing run says which process went wrong.

Other suites are already doing the same cleanup. They switch from `slurp` to `file_bytes`, and the process-based TwoCopies tests gain a `run_together` helper. That helper holds `ASSERT_TRUE` calls, so those tests wrap it in `ASSERT_NO_FATAL_FAILURE`. My helper only uses `EXPECT_EQ`, so no wrapper is needed. The test keeps going after a failed join, as it does today, and the later record checks still run. The `slurp` call in the append test becomes `file_bytes`, matching the rest. If `slurp` still has callers elsewhere, I'll need to check before anyone drops it.

The signal is still raised after both children are spawned and before either join. That keeps the start-together behaviour and avoids deadlock, so the order must not change. These are tests themselves, so the check is that both keep passing with the same byte-size and record assertions. I'd also confirm that a deliberately failing child now reports its number.